Tests need to serve fixed-status responses that also carry custom headers, such as a 429 or 503 with Retry-After, or an error body with extra metadata. The test server's status route can only set a status, body and content type today, so those cases can't be exercised.

Right now TestServer::status registers a route whose handler sets res.status and calls set_content with the captured body and content type, and nothing else. Another helper in the same class already accepts a Headers extraHeaders parameter defaulting to empty, so the cleanest thing is to give status the same trailing parameter with a {} default in the declaration. Existing callers keep compiling and behave exactly as before, and I avoid adding a separate near-duplicate method.

In the handler I move the headers into the lambda capture and loop over them calling set_header before set_content. Since set_content sets Content-Type itself, an extra header with that name would probably be overridden by the contentType argument. That is acceptable but worth knowing. A test should register a status route with, say, a Retry-After header and check that the client sees both the status code and the header value. It should also confirm that a route registered without extras still returns only the body and content type.